When the far end sends its final answer immediately after a provisional (early media) answer, the final one arrives while the early one is still being applied to webrtcbin. The call should accept both answers in that order and have audio flow both ways, with no failure.

Today setRemoteAnswer validates the SDP and then goes straight to its awaitingAnswer_ branch. A second call can start while the first is still suspended applying its description, so both may see awaitingAnswer_ still set and both try to apply an answer to the same offer. That probably makes webrtcbin reject one of them, or leaves the session state inconsistent, which breaks early media followed at once by a final answer. I want to serialise answers: a later call waits, using the existing NextChange wait, until the earlier one has finished, and then only updates what is already there.

I'll add an applyingAnswer_ flag to the class. A guard object clears it and calls changed() on every exit, including when an exception is thrown. The wait loop also stops if the session closes, and ensureOpen is checked again after waiting. The test starts the early answer without awaiting it, sends a final answer with a higher version, and expects both calls to succeed, audio to flow in both directions, and no failures to be reported.